The desktop host window's source file does far too much. Besides adapting Qt events, it reads the bundle's display name, description and icon, accepts dropped files, restores the saved window frame onto a screen that exists, tracks presses, drags, wheel turns and double-clicks, and keeps the ordered list of who may take a key. That makes the pointer and key behaviour hard to test without a real widget. I want the window reduced to a thin adapter over separate, focused pieces. Clicking, dragging, scrolling, typing, file drops, window title and icon, and frame restore must all behave exactly as they do now.

Right now HostWindow does all of this work itself, in anonymous-namespace helpers and private members. infoText, displayName, windowDescription and applicationIcon read the main bundle's Info.plist. localPaths filters dropped URLs. restoreFrame clamps a recalled WindowFrame into the available geometry of the screen under its centre, falling back to the primary screen. The mouse handlers keep an optional Press holding start, last, dragging, a weak scrollView and secondOfDoubleClick. tapAt checks isPageSliding, maps to model points, counts openURL requests and failures, and tells the user when no browser could be opened. keyClaimants is a static table of member-function pointers walked by both ShortcutOverride and keyPressEvent. None of it can be reached without a QWidget, and most of it has nothing to do with being a widget.

My plan is to move each concern into its own unit. BundleIdentity gets the name, description and icon lookups. FileDrop gets enter, move and drop, with the drop handler still fetched from WindowCommands. SavedFrame::restore takes the window and does the clamping. The pointer state machine goes into a Qt-free PointerGesture driven through a WindowPointerSurface. The key table goes into KeyClaimants, held as m_keys. I could have kept the helpers as free functions in this file, which would be the smallest step. But that leaves the gesture logic tied to QPointF and to HostWindow's private members, which is exactly what blocks testing it. So the window converts QPointF and QPoint to the platform Point with two small toPoint overloads and forwards. Both constants, kDragThreshold and kWheelStep, move onto the gesture.

Behaviour has to survive the move unchanged. The drag threshold is measured in widget pixels, while the scroll delta is divided by the canvas scale. A touchpad's pixelDelta is used when present, and otherwise angleDelta divided by 120 times the wheel step. Only left-button events count. A double-click starts a press if none exists and marks it as the second click. That second click must not reopen a URL that the first one already opened. A drag clears the opened-URL flag and is never a tap. Taps are dropped while a page slides and on the margin. The press-feedback hold still begins, moves and ends as before. The wheel handler only accepts the event when a scroll view lies under the pointer, so the gesture's wheel has to return a bool.

For keys, the invariant that matters is that the shortcut override and the key press ask the same claimants in the same order, so they never disagree. The order is: the text field, the context-menu key, the focus ring, Space as the default action, then routed page keys. claimsBeforeShortcut and take on the new object must share one ordering. The afterRoutedInput call that announceFocus made has to stay wherever routed input now lands.

Other things follow from this. openBundle currently resets m_press; it should now cancel the gesture, and still end the press feedback. updateFrameTimer becomes public, because the surface probably needs to start the frame timer after a tap or key starts an animation. The header loses its claimant struct, the span and ScrollView dependencies, and the constants. The tapAt comment should point at the new pieces. Tests that read HostWindow::kWheelStep have to read PointerGesture::kWheelStep instead.

The existing host tests should keep pinning the important cases. One notch scrolls a list by exactly the wheel step. A 30-pixel drag adds 30 points at 1x, and 60 pixels at 2x add 30 points. Neither a wheel turn nor a drag opens a row. A unit test of the gesture against a fake surface would also be worth adding. It should check the double-click-after-URL case, a press that never crosses the threshold becoming a tap, taps dropped while a page slides, and cancel clearing a pending press.